The history keeps texts, key errors, lessons and timed copies, but it keeps nothing per key about training. Users want each trained key's speed and error rate over all days to be stored and readable. Older history files must keep opening, with this simply empty.

HistoryQueries today answers for texts, key errors, lessons and copy tests. Each optional table is guarded by a flag in Tables, so that a file opened read-only at an older schema version returns nothing rather than failing. The new daily per-key summary lives in its own table, added as schema step 6. That means the reader has to follow the same pattern. I add a keyDays flag and a KeySpeeds() query that returns an empty vector when the flag is false. Otherwise it hands the actual SQL to KeyDays::Read on the connection, the same way CopyTests delegates to CopyTestTable.

I keep the SQL in KeyDays rather than inlining it here, so that creation, writing and reading of the table stay in one place. In the header, KeySpeedRow is forward-declared and the .cpp includes KeyDays.h. HistoryDatabase must set keyDays to true when it opens read-write, and to HasKeyDays(version) when it opens read-only. A test should check that a version-5 file gives an empty KeySpeeds(). It should also check that keys recorded through RecordKeys come back through KeySpeeds().